List screens built on the module's list base can only show flat query results. Several legacy reports, such as the period banquet sales list broken down by contract staff and day, need subtotal rows after each run of a grouping column plus a grand total. These totals must appear in the grid, in the exported Excel workbook and in the standard print. The totals must be exact 64-bit integer sums. A sum that cannot be computed, because a value is not a whole number or the total overflows, should stop the list with a clear error rather than show wrong figures.

Today a list declaration carries a caption, SQL, search fields, columns and an Excel name, and the list base fills the grid straight from the ordered result. Nothing can insert total rows. The only totalling available is a Sum footer. That cannot express "day total inside staff total inside grand total", which the sales-by-staff-and-day report needs. The declaration is getting a roll-up setting with levels, a grand-total caption and the fields to sum. The grid filling, Excel export and print all have to respect it. My job in this file is to pin that behaviour down with tests.

I want the totalling logic to be a small builder that is fed rows in query order and emits each row with a level tag: minus one for a data row, the level index for a subtotal, and for the grand total the index just after the last level. I prefer this to computing totals inside the grid afterwards. Grid, workbook and print can then all consume the same emitted sequence, and the builder can be tested on its own without a database. The rows come in the SQL's ORDER BY, so a run is just consecutive equal values. The builder needs no sorting. The test data is inserted out of order on purpose to show that the ORDER BY makes the runs.

Subtotal rows should look the way the old reports did. For the inner level, the outer key is kept, the level's own column gets the caption, and columns to the right are blank. For the outermost level, the caption goes in that column and the rest is blank. The grand total also puts its caption in the first column. Summed columns get the totals. When an outer run ends, every open inner run has to close first. So the last day total of a staff member comes before that staff total, even when the date value does not change across staff. An empty sum cell counts as zero. Negative values must work.

Errors have to be explicit. A value that is not a whole number gives "합계를 낼 수 없는 값입니다: N = '1.5'". A level field missing from the result gives "소계 기준 항목이 목록에 없습니다: X". Overflow past the 64-bit range in either direction gives "합계가 너무 커서 낼 수 없습니다: N". These are thrown as a dedicated error with a message. The screen should turn that into a single error prompt and leave the grid empty and out of result mode. A half-filled list with wrapped totals would be worse than none.

The builder test is table-driven. It covers no rows (no totals at all), one level with a grand total, nested levels closing together, a grand total alone over two sum columns, plus the four error cases. The screen test checks the whole expected grid, including a sum near 4×10^18 that must stay exact. The Excel file must hold the same rows under the title and header rows. Sums must be written as numbers, and nothing may follow the grand total. In the print, the PDF text runs column by column, so I count the captions and look for the formatted sums instead of checking their order.

The test also checks that a narrower search totals only what it lists, and that a search with no rows gives no totals and the usual "조회된 자료가 없습니다." status. A second screen test adds a row that pushes SALE_AMT past 64 bits and expects exactly one Error prompt with the overflow message. Seeding the data uses a transaction, so the test file includes the transaction header. Whether print and Excel already share the grid's rows or need their own wiring still needs a look in the list base.